Controllers that repeat their answers are being asked for readings after quiet gaps that keep growing and are never forgotten. The delay of a repeat is measured from the last good answer, so the program's own waiting counts as delay and every gap comes out longer than the one before. One burst of repeats also keeps the gap long long after the line is clean again. Gaps should follow how late repeats really come, stay bounded by the late limit, and lapse after a clean cycle. Late frames and forgiven answers should not wrongly spoil, or be mistaken for, readings.

Today `ExtraFrame` measures a repeat's delay as `lastFrameMs - lastAnswerMs`, where `lastAnswerMs` is set in `AttemptEnded` when an attempt is answered. `QuietGap` then asks for twice the longest such delay. The trouble is that the reference point is the last answer, not the frame being repeated. Suppose we wait out a quiet gap, send the next request, and an extra frame turns up. The measured delay then includes our own wait, so the next gap is doubled again. Nothing ever resets `longestExtraDelayMs` and nothing caps `QuietGap`, so a single noisy spell can leave a controller polled at a crawl for good.

I measure from the frame the repeat copies instead. When the copy guard knows the original's time, the caller passes it as an optional `repeatsMs`. Otherwise I fall back to the controller's frame before the last one. That needs `FrameSeen` to keep a `frameBeforeMs` and to move out of the header into the source. Once `lastAnswerMs` has no readers, I drop it. I also want a hard bound. `QuietGap` takes a `capMs`, and the exchange passes the late limit, so no learned gap can outlast the point where an answer counts as lost anyway. `CycleStarting` also forgets the delay when the cycle just finished had no extra frame. I could have decayed the delay gradually, but a clean cycle already shows the line has changed, and a plain reset is easier to reason about.

Two nearby issues come from the same timing confusion. First, `ForgiveDebts` discards owed answers that may still arrive up to the late limit. A forgiven answer arriving in the gap looks exactly like a harmless repeat, but it could have been taken for a reading. So I record in `forgave` that debts were forgiven while still payable, and `ExtraFrame` stops treating a gap frame as harmless while that flag is set. Second, `Spoiled` is a plain flag, so a frame arriving after the held readings were already due still spoils them. I replace the flag with `spoiledAtMs`, the time of the frame that caused the out-of-step, clamped to at least 0. `Spoiled(key, dueMs)` then only counts trouble that came before the readings were due.

There is also the channel that simply never answers. In `Owed`, every debt that lapses sets `losesAnswers`. That flag clears at any extra frame, since what was owed may be coming late after all, and at a cycle start when the cycle had no failed readings. Callers can then forgive such debts rather than wait for them. I am unsure about the ordering in `CycleStarting`: the `losesAnswers` reset must read `failedReadings` before it is zeroed, so the check goes above that line.

In the exchange, probably every caller of `QuietGap` and `Spoiled` needs the new arguments, and copies detected by the guard should pass their original's time to `ExtraFrame`. It also needs to be checked which code paths consult `Forgave` and `LosesAnswers`. The `forgave` flag presumably clears in `ReadingsSettled`; I should confirm that when writing it.

Tests should cover several things. Existing `Spoiled` checks pass a due time far in the future, so their meaning stays the same. A repeat's delay should be taken from `repeatsMs` when given, and from the frame before otherwise, not from the last answer. `QuietGap` should never exceed its cap and should fall back to the answer time-out after a clean cycle. A frame after `dueMs` should not spoil held readings. An extra frame in the gap should count as out of step once debts were forgiven. Finally, `LosesAnswers` should be set by a lapsed debt and cleared by an extra frame or by a cycle with no failed readings.